The preferences window does not open at the size recorded for it when that size is larger than the screen. The system clamps a resizable window to the screen it reports, so even the default 1120-wide window shrinks on a small screen. Closing the window then saves the clamped size over the recorded one. The window should open exactly at its recorded size and position, the two panes should still split it evenly, and closing should write the size back unchanged.

Right now restore_position reads x, y and, when size_recorded is set, w and h from the saved place. It then hands them straight to SetWindowPos. That call asks the window for WM_GETMINMAXINFO, and the default ptMaxTrackSize is about the screen plus the frame. A window with a sizing border therefore gets cut down no matter what we pass. The header comment will say this too. The preferences dialog doesn't handle WM_GETMINMAXINFO, so the recorded size never gets through, and on_destroy saves whatever size the window was clamped to.

My fix splits the reading of the recorded place from applying it, in recorded_place and apply_place. The preferences state keeps the place it was opened with. A helper raises ptMaxTrackSize to at least that width and height, and the dialog calls it from WM_GETMINMAXINFO. I use std::max so the limit only ever grows and users keep the normal limit for anything smaller. Another option is to drop the max-track limit completely, but that would change how manual resizing behaves, so I'd rather not. There are a few edge cases. WM_GETMINMAXINFO can arrive before the place is set, and then the zero-initialised place leaves the limits as they are. On destroy the place goes back to default. restore_position stays available for its other callers. My test records a size above SM_CXMAXTRACK/SM_CYMAXTRACK and checks the window rect, that the panes split the width evenly, and that the saved ini values come back identical.